Showing a photo whose orientation tag asks for mirroring (such as 5) must not rewrite that tag to "upright". Doing so loses the mirroring in other viewers, because the pixels were never turned for it. Only values of 3, 6 or 8 should turn the pixels and mark the saved file upright. Any other value should stay as the file has it. The description of ShowImage should state this exactly, along with what each show mode resets, reads and keeps, so callers can rely on it.

The comment above ShowImage today says that the file's orientation value, whatever it is, turns the image upright and that the saved file is then marked upright. That is exactly the mirrored-photo problem. A mirrored value such as 5 would be overwritten with 1 even though no turn matches it. The comment also ties the correction reset and the history entry to kReadFile and kImageInMemory only, says nothing about the turn modes marking the image, and gives only the new-image case for zoom and view. Once only 3, 6 and 8 are applied, the contract has to name those values and say that any other value stays in the file. It should also say that an image in memory is shown as the caller holds it.

I am writing the reset rule as "every mode but kRebuild", with image state 3, rather than listing the modes. The comment should also say that turned images mark the metadata the same way, and that only a new image's metadata is read and its camera and lens detected. The zoom rule splits three ways: a new or turned image starts unzoomed and centred, kRebuild keeps its zoom step and places its region again, and only a new image loses the grid. kShownWithoutLens also needs narrowing to a new image with lens correction chosen and no lens matched. Tests should pin down several cases. Orientation 6 and 8 photos in both byte orders should come out turned, marked upright and read back with their value. A transposed photo should keep orientation 5, its exif bytes and its unturned width. The benchmark should probably accept any successful result, since lens names can now settle some matches.